Each benchmark binary carries its own copy of the same main(): it sets the mallopt thresholds, then runs the benchmark init/run/shutdown calls. The copies have already drifted apart. Only one of them rejects unrecognized arguments, and their comments differ. All the benchmarks should share one entry point so they configure the allocator and handle arguments in the same way.

Right now this file's main() raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the process and every run allocates alike. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The reader benchmark is nearly identical. The version-parse benchmark also calls ReportUnrecognizedArguments and returns 1 when there are stray flags. The duplication is the cause, and the divergence it allows is the problem. I'll add a shared header, BenchMain.h, with a MintuBench::Run(argc, argv) that does the mallopt setup and the full benchmark lifecycle. Each main() then becomes a one-line return of it.

The version-parse benchmark has extra warm-up work: it builds a Mintu::Version before timing starts. So I keep that code in its own main() and only replace the tail with the Run call, instead of adding hooks to Run. Files that included malloc.h only for mallopt can drop that include. This file keeps its malloc.h include, which probably still needs a look. A quick check should confirm that each binary still runs, and that an unknown flag is handled the same way everywhere.